The minute chart's storage-move pane draws its red/black bars and its slope-coloured line through its own inline logic, and other charts probably need the same logic. That duplication lets the charts drift apart. Put the storage-move drawing in one shared place, so every chart renders this pane identically and later fixes land once.

In drawSubPanes, the storage-move block fills move.values from storageMove and checks whether the last value is zero. In modes 0, 2 and 4 it draws centred bars, red for up and black for down, and sets an overlay flag. In modes 1 and 2 it copies the values into m_panes.moveLine and draws a slope-coloured line two pixels wide, orange-ish going up and cyan-ish going down, passing PaneOverlay only if the bars were drawn. Modes 3 and 4 then go on to the storage trend and read that overlay value. This block is the part most likely repeated in another chart renderer, so it belongs in a helper. I'll write RenderStorageMove, taking the painter, frame, k, h, both PaneSeries, the mode, the up colour and the geometry, and returning the overlay flags. The up colour stays a parameter because it is the one value another caller would probably want to change.

The return value is important. Without it, the mode 3/4 trend drawing could not tell whether it has to overlay the bars. Some behaviour must stay exactly as it is. The skipLast handling for a trailing zero has to carry over, including for an empty series where n is 0. Mode 1 has to keep drawing the line with no overlay flag. Mode 3 has to draw neither the bars nor the line and return 0. I still need to check how the other renderers use this block before moving them onto the helper. A test should render each of modes 0 through 4 and compare the output with images taken before the refactor, including a series that ends in zero.